The test-support class that stands in for the file manager's reveal command uses the old naming and header style. Its members use an m_ prefix, and its header still uses #ifndef include guards. Other code is moving to an m-camelCase member style with #pragma once. Bring this helper into line so the test code reads consistently, with no change in behaviour.

RevealRecorder keeps two members, a QTemporaryDir named m_folder and a QByteArray m_path that saves PATH from before. The constructor writes an xdg-open script into the folder that appends each argument to a "calls" file. It then puts the folder at the front of PATH. The destructor puts the saved PATH back, calls() reads the file, and clear() removes it. I am only renaming the two members to mFolder and mPath, in the header and in every use in the source file: the constructor's initialiser, the script path, the PATH value, the destructor, calls() and clear(). In the header I am also swapping the include guard for #pragma once.

Nothing about what the recorder does should change. The script text, the order of PATH entries and the restore on destruction all stay as they are. Other code around it is being renamed at the same time, such as the LogPageRules and MainWindowRules namespaces and the AppSettings constants, but that work is separate from this class. The existing tests that use the recorder should go on passing untouched. Those tests are the real check that the rename is complete and that PATH is still restored.